The desktop tests take screenshots with `import` into fixed paths under /tmp, and the failure messages never point to them. When a check fails, nobody knows which screenshot belongs to that failure, and parallel or repeated runs overwrite one another's files. Each failure message should name the screenshot that shows the screen at that moment.

Right now the onboarding test calls `run("import", { "-window", "root", "/tmp/vistrope-desktop-onboarding.png" })` and then asserts that the marker is absent and that Return closes "Bienvenido a Vistrope". When either check fails, the message does not give the image, and the path is hardcoded. The prefs tests do the same thing. I want one `screenshot("onboarding.png")` helper, shared across these tests, that takes the capture and returns the path it wrote, so I can stream that path into the assertion messages. Where the file actually lands is up to the helper, and I still need to check that. Returning a string instead of just writing the file is the point of the change. The failure text must carry the path.

I take the shot once, after the window is up and the 300 ms settle, and keep it in `shot`. I attach it to the marker check as "screen:" and to the close check as "the window before Return". Even when the close fails, the useful image is the one from before the key press, so I don't take a second shot. The prefs tests get the same treatment in their own messages.